The file-link dialog (TFFiles) is the odd one out: it sets its caption, labels and button texts by hand from a private namespace of strings in shell/messages.h, and two of its labels have no object names. Other windows take their English texts from the shared window text tables. The dialog should do the same, so its texts live with the rest and can be looked up by control name. Every visible control should carry a stable object name, and the two labels, "The link you have followed points to file:" and "Choose action:", should be checked by tests.

Right now TFFiles builds its buttons through a small helper, namedButton, which creates a QPushButton and gives it an object name. The labels are plain new QLabel calls. Only labelFile_ gets a name, "LabelFile", and that happens later in the constructor body. Then a private applyTexts method sets the window title and the text of each control except labelFile_ from messages::fileLink. So pointsTo_ and chooseAction_ have no object names, and the texts sit in a namespace that only this dialog uses.

I want the dialog to take its texts from the shared table in texts/qt/window_texts.h. I would call applyEnglishTable(*this, WindowTable::fileLink) where applyTexts is called now. That table finds controls by object name, so every labelled control needs one. I would turn namedButton into a template, named<Control>, and use it for the labels as well. The labels get "Label1" and "Label2", and labelFile_ gets "LabelFile" at the point it is created, so the separate setObjectName call goes away. I keep the form's existing names, "Besegui", "Bsalva", "Bavanzate" and "BAnnulla", because the existing test already finds three of the buttons by them. Another way would be to keep applyTexts and just move the string source. But that keeps a second, hand-written mapping next to the table. It also leaves the labels without names, so tests could not reach them.

Order matters. The table has to be applied after all the controls exist, so I keep the call where applyTexts was, after the layout is built and before advanced_ is hidden. The table probably leaves labelFile_ alone, since its text is the file name set at run time. I should check that the fileLink entry has no row for "LabelFile" that would overwrite it. The entry needs the caption plus the texts for Label1, Label2 and all four buttons, with the "&" mnemonics kept as they are.

Other changes follow. The fileLink namespace comes out of shell/messages.h, the messages.h include comes out of this file, and the applyTexts declaration comes out of the header. The WindowTable::fileLink entry has to exist in the window texts. The test already checks the Besegui, Bsalva and BAnnulla texts. It should also check that Label1 reads "The link you have followed points to file:" and Label2 reads "Choose action:", so a missing name or table row shows up at once.